The entry editing code passes the kind of a dictionary entry around as a bare character: 'C' for the reader's own entries, 'A' for shipped entries with a supplement, 'L' for plain shipped entries, and 0 for "no entry yet". The window state's language is a bare boolean. Nothing stops a typo or a stray letter from compiling, and readers have to remember what each letter and what true mean. I want the entry kind and the language to be named, checked values throughout the editor, the prefill and the command-line display, with behaviour left unchanged.

Today InsertEntryFrmShow, InsertOk_ButtonClick and ModifyPrefill all take a `char editKind` or `char kind`. CustomEntryCommands keeps `m_editKind` as a char initialised to 0, and its editKind() accessor returns one. The index records a char `kind` per English record. The code compares these against the literals 'A', 'L' and 'C'. MainLexState::LanguageMode is used as a bare truth value: when it is true, the list item is the Greek headword and Trans_Label holds the English one. Nothing in the types ties those letters or that boolean to their meaning. A wrong letter compiles silently, and every reader has to decode the convention again.

The root cause is that the kind is a character code and not a type. The index's `kind` field probably moves to a scoped enum of entry kinds, and the language to a scoped enum compared against its Greek value. Once that happens, this file no longer compiles against the char signatures, so every signature, local and member here follows. I use the enum values directly and never convert back to letters. The only place that needs a letter is the command-line output, which prints the kind for people. That code can convert with a small helper and print a dash-free placeholder when there is no kind. I keep that conversion at the output edge and out of the editor logic, so the comparisons here read as meaning, not encoding. I don't wrap the letters in named char constants instead: that would still let a raw char through, and it would still leave 0 as a magic "none".

The value 0 needs care. InsertEntryItemClick passes 0 because an insert has no existing entry. That becomes an explicit "none" kind, and the same value becomes the default of EditorRequest::editKind and of m_editKind. InsertOk_ButtonClick maps Insert mode to 'C' before calling RefuseEntryTexts, because a new entry is always the reader's own. That mapping must now produce the own-entry value, and RefuseEntryTexts's parameter probably needs the same retyping, so I still need to look at it.

The conditions must keep their exact meaning. The headword greying in InsertEntryFrmShow applies to both shipped kinds, supplemented and plain, and the description focus goes with it. The " *" mark is cut from the list item only for own entries, and only when the item is at least two characters long. The description prefill branches own / supplemented / otherwise. The check before saving a modification refuses when "is own" differs between the kind seen at open time and the current record. I keep it as an equality of two booleans, not a direct kind comparison, because moving between supplemented and plain is allowed and the stored kind is then updated. For the language, I replace each truthy test of LanguageMode with an equality test against Greek, assuming true meant Greek, which the headword swap implies.

Other places have to follow: the header declarations and the EditorRequest and accessor types, the command-line code that reads the index kind and the language, and the tests that pass 0, 'A', 'L' and 'C'. The header comments still speak of 'A', 'L' and 'C'. I can leave them as a description of the entry kinds or reword them later.

The tests should pin down the same facts with the new values. Insert validation uses the "none" kind and returns the same messages, including the blank-only headwords and the too-long description. A plain shipped entry in update mode does not have its 120-character greyed headword checked. An own entry with an 81-character headword gets the too-long-headword message. Looping over the three kinds in update mode, the headwords are enabled and the description unfocused only for own entries.